A worksheet that binds the main spreadsheet namespace to more than one prefix loses cells. An example is a default xmlns on worksheet plus an "s:" prefix declared on sheetData for the rows and cells. Such a part is valid XML with the same meaning, so its cells should read correctly. Writing back into it should also produce elements that the rest of the part agrees with.

Lookups such as child and children go by local name, and prefixOf hands back an element's prefix. The reader probably assumes one prefix per part. When worksheet uses the default namespace but rows and cells are written as s:row and s:c, lookups tied to the document element's prefix likely miss the rows. New cells would probably also be written unprefixed next to prefixed siblings. I could make every lookup resolve namespaces instead of prefixes, but that touches many call sites. Instead I normalise once when Package::xml loads a part. If the document element's namespace URI occurs more than once in the raw data, every element in that namespace is given the document element's prefix, which is also bound there. The meaning stays the same. The substring check keeps the common case cheap.

The test is a new foreign case, namespace_bound_to_two_prefixes. It must pin down that A1 reads as the number 5 and that a value written to C5 comes out as an unprefixed c element with t="inlineStr". The existing prefixed-parts case, whose C5 expectation is written "x:c", should still behave the same.